The data window leaves every main-window editing command enabled wherever the cursor is. Cut, Copy, Paste, Delete, Insert/Suppress/Recover line, Filter, Find and Preferences stay active on pages without a grid, on empty cross-table cells, and on grids an open solution locks, so users cannot tell what applies. They should be greyed out wherever they do not apply.

Two smaller problems belong to the same work. The page splitters forget their positions between sessions, and the subject-names page cannot be resized against its colour panel. Shift-click on a grid should also extend the selection from the rows the user chose earlier.

Today `editCommand` receives a command name and acts on it, but nothing ever changes the enabled state of the main window's actions. They stay enabled on the summary and comment pages, on the teachers tab where there is no filter and a kept subject line cannot go back, and on the cross table whatever the active cell holds. I plan to work out the state of the window once, in `commandsNow`: which tab is current, whether a grid has rows and a selection, whether its rows are locked, what the depot holds and which table it came from, whether the clipboard has text, and, on the cross table, whether the active cell holds a line and whether a line has been copied. I then pass that state to the rule function in the editing-rules header, which probably keeps the decisions free of Qt so they can be tested on their own. The model needs one more query, `rowsLocked`. `removeRows` must also refuse rows once inserts are barred, because an open solution refers to those rows.

The difficult part is deciding when to refresh. The state changes with focus, the clipboard, the current cell and the selection of each grid, model resets, tab changes, lock changes, the frame becoming active, and every command that runs. To cover that last case I move the command body into `runCommand` and have `editCommand` refresh after it. This is simpler than adding a refresh call on every return path inside the body. A second concern is teardown. While the grids are destroyed they move focus and change their selections, which would call back into a half-destroyed window. So the destructor disconnects the app, clipboard and model signals and removes the event filters. `closeEvent` greys out all the commands, including Preferences, because no other window will answer them.

For the splitters, I turn the subject-names page into a horizontal splitter instead of a box layout. I collect the page splitters in the configuration's order, and the subject-lines slot stays empty. For the connection page I take the splitter its page already owns. A remembered position can only be applied once the splitter has a real size, so I act on the first Resize event. I defer the work with a zero-delay timer, because only then has the splitter laid out its panes. I do it once per page and skip the page while its sizes sum to zero. A stored value under 200 counts as unset and is replaced by a per-page fallback. On the names page the first pane grows to show every column whole. On every page the second pane keeps a third of the page. On close, only pages that were actually applied write their positions back, so pages the user never opened keep what they had.

For Shift-click, I want the run to start from the order in which rows were chosen, not from wherever Qt keeps its anchor. Each grid keeps a list of its chosen rows in order. The list is pruned of rows no longer selected, appended from each selection change, and cleared when the model resets. An event filter on the viewports catches a Shift left-press or double-click on a valid cell. It asks the run helper for the rows, moves the current cell without changing the selection, and adds the run to the selection. When there is no run, the click is still consumed so that Qt does not apply its own extension.

Other pieces have to change too. The header needs the new members and a public `pageSplitter` for tests. The benchmark's index expression reads `n` and increments it in the same statement, which is ambiguous, so it becomes two separate statements.

The test should check which commands are enabled on each kind of page. It should cover a subject-lines grid with and without a selection, Recover line becoming available after a suppress, the teachers tab rejecting a line kept from subject lines, the summary and comment pages keeping only Preferences, and cross-table cells with and without a line, before and after a copy. It should also cover the teachers tab while a solution is loaded.